Several main-window test suites repeat the same four steps to reach a computed state: fill the inputs, mark every workflow step done, enable Compute, and press it. The shared test fixture should offer that state in one call, with the inputs optionally chosen, so the tests stay short and consistent.

Right now the fixture header gives me FillInputs and SetAllFlags. Each test that needs results calls them and then calls enableCompute and cmdCompute->click on its own frmMain. That sequence appears verbatim in tst_frmMain::computed, in tst_frmChart, in tst_frmDiagram and in two tst_frmResults tests. tst_ParamWindows::compute runs the same steps, but its filler is passed in as a parameter instead of calling FillInputs. If the way Compute is reached ever changes, for example a new flag or an extra enable step, every copy has to change with it.

I'll add one inline helper to the fixture. It takes the main window by reference and a filler function pointer whose default is FillInputs. That default lets the ParamWindows suite pass its own Fill and still share the code. The order has to stay the same as today: fill TheState, set all flags to kTrue, enable, click. I'll leave the assertions in the callers. ParamWindows checks focus and the enabled button after the helper returns. Each call site then becomes one line, and the existing tests serve as the check that the behaviour is unchanged.